The same drive gets a different serial depending on where it is read from. Serials read from the kernel's sysfs files lose their leading and trailing blanks, and the identify-record reader byte-swaps text that already arrives in reading order. The serial should be the drive's own field, blanks included, wherever it comes from. Only the kernel's line end should go, and a file holding nothing but blanks should count as no serial.

At present `SerialFromSysfs` passes every source through `trimmed`, whether it is `device/serial`, `serial` or the serial taken from the `vpd_pg80` page. So "  S4EWNX0R123456  \n" comes back without its padding. `SerialFromIdentifyRecord` copies the serial field, runs `SwapBytes` over it and cuts at the first zero byte. The result is that a drive whose VPD page holds "        WD-WCC4E1234" gives one string from sysfs and a different one from the identify path. I want both paths to keep the field exactly as the drive reports it. For the identify record, that means dropping the swap and only cutting at the zero byte. I should check that whatever fills the record already delivers it in reading order; that is probably true, but it needs a look at the callers.

For the sysfs files I still have to remove what the kernel adds. A small helper strips trailing '\n' and '\r' and nothing else. I still want to test whether a file is blank, but I only return the text if `trimmed` of it is non-empty. That way a file holding "   \n" falls through to the next source and not out as a serial. Tests should pin down that the padding is kept, that a blanks-only file yields "", and that the sysfs VPD serial equals the identify-record serial for the same field.